The check that a table whose id is above 255 gets its columns under the full id and its records under the low byte currently reaches into parser internals. We want this behaviour pinned through a whole recovery run, judged by the table file it writes, so internal reshuffles do not break it.

Today the parser test builds pages by hand for table 300 and a decoy table 44, which is 300's low byte. It then calls ReadListOfColumns(300), FillColumnCatalogue and ReadRecords with a uint8_t cast of 300, and checks m_ArrOfColumns and m_dwTotalRecords directly. That ties the test to member names and to the exact order of calls. It also never shows that the user gets the right DBF. The same rule can be stated from the outside: recover two sample tables with ids 300 and 44, give the decoy a single "Decoy" column and no records, and read back Table1.dbf.

So I drop the parser-level test here and put the case in the process tests. The new test has to pin down that the big table's DBF carries its own column names, not "Decoy", and holds both of its rows. Those two checks cover the full id for columns and the low byte for records. Recovery should also return 0.